When Korvex is started a second time while it is already running on the same work database, start-up fails with a message that adds the database driver's own English error text (something like "database is locked"). That text only puzzles the user. The second start should still fail cleanly, but explain the problem with the catalogue's own message naming the work database file.

Today verifySqliteFile sees SQLITE_BUSY on the schema_version probe and calls fail with a Japanese sentence followed by q.lastError().text(). That exception goes through the generic std::exception path in StartupSequence::Run into failStartup, so the driver's words reach the user. I want start-up to tell this case apart, so I throw a distinct exception, WorkDatabaseInUse, derived from std::runtime_error, and drop the driver text from it. Run catches it before the generic handler and hands it to failInUse. That closes the progress window, deletes any main window, and then shows E_M01_002 with the native path of DbFile. To read that message it connects to the work database, on the reasoning that the running instance holds the file only for writing, so reading it should still work. If that connect throws, it falls back to failStartup with the WorkDatabaseInUse exception's message. Either way it shuts the connection down afterwards.

The test starts with a real Korvex_C01 connected to DbFile and runs StartupSequence. It should check that the result is ExitStartupFailed and that exactly one message, E_M01_002, is shown. The text must contain the native path and must not contain "locked". There must be no main window, WorkDb must not be left connected, and no progress windows may remain. I need QDir in the test for toNativeSeparators.